Loading the host list is slow when there are many password-authenticated hosts. For each one, the list asks the keychain separately whether a password is stored. The list should answer that question for all hosts with a single query to the keychain. If the keychain can't be read (for example, the collection is locked), the list should still appear, with no host marked as having a password.

Right now Sites::Hosts walks the search results and, for every host whose auth is not none, agent or key, calls HasHostPassword(*sec_, h.ID). Against the real keychain each call is a separate lookup, probably a D-Bus round trip, so the list's cost grows with the number of password hosts. The Secrets interface is gaining a Names listing, and HostsWithPassword built on it returns the set of host IDs that have a stored password. I'll call that once and answer HasPassword by set membership.

I'll run the search once into a local vector so I can scan it first. I only query the keychain if some host actually uses password auth, using the same condition the loop uses, so key-only lists never touch it. If the listing fails, the set stays empty. That matches what a failed per-host lookup did, which was mark nothing, and the list is still returned. I'll also reserve the output vector. The test should lock the in-memory secrets with failWith, check that all six views still come back with HasPassword false, and then unlock them again.